When a value is typed into a grid cell and, without pressing Return or leaving the cell, the user clicks a command such as "Find solution", the command runs on the old grid contents. The typed value should go in first, as its own step, so the command sees it. A bad value's message should appear only after the editor has closed.

Today the cell delegate's setModelData defers the actual setData through a zero-delay timer. So a value still sitting in an open editor reaches the model only later, or not at all, when some other slot runs. run() dispatches every window command and does nothing about an open editor. My plan is for run() to ask the grid's delegate to finish editing before anything else, and for setModelData to set the data directly instead of deferring it. The delegate keeps track of its open editor so that a second commit does nothing. That second commit can come from focus leaving after Return. Esc also clears the tracked editor, and then nothing is entered.

Once the entry is synchronous, the error box for a bad value would pop up while the editor is still closing. In the enter lambda I swap app_.box for a HeldMessages collector around the entry. Each held text is then re-posted through QTimer::singleShot as its own run() call. The QTimer include moves out of the delegate file. The re-posting is wrapped in a catch-all because the lambda runs in Qt's event loop. The entry runs inside run(), which itself calls finish_editing first. That nesting is probably harmless because the tracked editor has already been cleared by then, but it still needs a look. The test types 2 into a cell and then clicks cmdSolution. It should find the editor closed and both cells updated, and no message box shown.